Fallible functions across the codebase report errors in several inconsistent ways. The download-redirect helper returns a variant with two identical string alternatives plus an index-checking helper, so it is easy to confuse a hop with a refusal. Failures should be reported one uniform, self-describing way.

Today `next_download_hop` returns `std::variant<std::string, std::string>`. Index 0 holds the absolute next address and index 1 holds a refusal text. The companion `is_refusal` checks `hop.index() == 1`. Because both alternatives have the same type, the type itself says nothing about which is the error. The implementation has to build every value with `std::in_place_index`, and nothing but convention keeps callers from reading the wrong slot. Elsewhere, other code uses `std::optional<std::string>`, out-parameters, or structs like `ShortcutResult` for the same job.

I'll switch the declaration to `Result<std::string>` from util/error.h and drop `is_refusal` and the `<variant>` include. The three refusals become `Error(...)` with the same texts: an empty target, more than `DOWNLOAD_MAX_REDIRECTS`, and an unparsable, non-web or hostless URL. Success returns the parsed href. Callers of `is_refusal` and `std::get` need to move to `ok()` and dereferencing. Tests should check that each refusal case fails with its message and that a valid target yields the normalized href.